The main window's dock layout looks cramped and uneven. The log panel at the bottom is squeezed between the side docks instead of spanning the full width of the window. In the download-progress list, the URL column is narrow while the trailing "%" column takes all the spare space. The Download-Status box spreads its rows and columns awkwardly when it is resized. The panels should use their space sensibly so that downloads and log output are easy to read.

Right now BuildPanels only assigns the bottom-left corner, and it gives it to the left dock area. That makes the left docks, such as StatusBox, reach down past the log, so the log only fills part of the bottom. I want the log to run along the whole bottom, so I'll assign both bottom corners to Qt::BottomDockWidgetArea, with a short comment saying why. In clientRows_ the header still stretches the last section by default, which is why "%" grows while URL stays narrow. URL is the column that needs room. I'll turn off stretchLastSection and set column 2 to QHeaderView::Stretch. The other columns get fixed starting widths: 40 for "#", 170 for Status, 80 for Size and 50 for "%". Fixed widths are better than resizing to contents here, because the contents change on every progress update and the columns would keep jumping around.

For the status grid, the progress bar sits in row 4 and spans two columns. I'll give row 5 a stretch factor so the extra vertical space collects below the content instead of pushing the rows apart. I'll also stretch column 1 so the value column takes the horizontal slack rather than the labels. I still need to check that nothing else already puts a widget in row 5. Testing is mostly visual: the log should span the full width, and the URL column should grow when the dock is widened.